The tray icon looks the same whatever the background worker is doing. Its tooltip is a fixed title. Nothing else tells the user, while the window is hidden, that the worker is busy, idle or needs them. We want the tray icon to carry a badge that reads by shape, not by colour alone, and a status sentence in the tooltip and at the top of the menu. We also want desktop notifications the user can click to bring the window back. A user with the window closed otherwise misses things that need them.

Today the platform interface describes a tray only once, through `TraySpec` with an id, an icon, a fixed tooltip and the menu, passed to `create_tray`. After that, nothing can change what the tray shows. `ShellHooks` has no way to report that the user acted on something outside the window. So I need a small status value the shell can push whenever the worker's record changes. That value is a badge kind plus the sentence the page shows for the same record. I give it equality so callers can skip pushes that change nothing. I badge by shape: none when ready, dots while busy, an exclamation mark when the user is needed, a bar when idle. That keeps it readable for users who cannot tell colours apart. The default is idle, before any status arrives.

I put the initial status into `TraySpec`, so the tray is built with its first status line in place and never shows a bare menu first. Later changes go through a separate `set_tray_status`. I want it callable from any thread because worker updates arrive off the main thread. A backend with no tray yet should just ignore it rather than fail, so it returns nothing. Notifications follow the same reasoning. `notify` and `withdraw_notification` never wait, and they quietly do nothing where no notification service runs. Each notification is keyed by a topic, so a newer one replaces the old one instead of stacking up. When the user chooses one, a new `notification_chosen` hook fires on the main thread with the topic.

The GTK backend needs to implement all three overrides. Its tray has to redraw the badged icon, update the tooltip and the menu's status line, and tell hosts through the item's signals. A test should pin down a few things: a repeated identical status is a no-op; the status line comes first in the menu, cannot be chosen, and has a separator after it; a second notification with the same topic replaces the first; and calls made before a tray exists are ignored.